The startup step that checks our own databases still skips creating the deviation (hensa) tables. A placeholder comment marks where that creation belongs. The tables should be created at startup, between the display-item table check and the RV.mdb check. Failures should be handled like the neighbouring checks, so that a fatal error stops the program.

At present OwnDatabasesStep runs CheckDisplayItemTable through unlessIgnorable and returns early if that produces an ending result. It then calls CheckDatabaseRV, and it ends the program if CheckDatabaseRVA fails. Between the first and second of these there is only a comment saying deviation-table creation will go there once the deviation area provides it. Now that a CreateHensaTables function exists in deviation/HensaTables.h, I can fill that slot. I'll include the header and call the function right where the comment is, keeping the order the comment describes.

CreateHensaTables probably returns a result struct rather than a bare error. I'll take its error member and pass it through unlessIgnorable so it gets the same ignorable/fatal treatment as the display-item check, rather than writing separate handling. I still need to check what that field's type is and that unlessIgnorable accepts it. A test should pin down two things. First, a fatal error from the deviation tables stops the step before RV.mdb is touched. Second, an ignorable or empty error lets the step continue to CheckDatabaseRV.